Searching appointments over a long span, such as twenty years of entries, is too slow. Every character read is case-folded through a general-purpose call, and the leading plain text of each pattern segment is found with a generic case-insensitive matcher. A search reads megabytes of text, so this per-character cost adds up. I want the search to find the same appointments, with the same case-insensitive meaning, but much faster. I also want a benchmark that times the search over twenty years and over the default 90 days, compares it with a bare read of the same rows, and times opening a found day.

Today `fold` calls `QChar::toCaseFolded` on every code point. `makeSegment` collects the folded values of a segment's leading `Char` atoms into a list of `uint`, builds `literalPrefix` from them with `QString::fromUcs4`, and keeps a `QStringMatcher` set to `Qt::CaseInsensitive`. `findFrom` asks that matcher for each candidate. It then calls `matchAt` from `at + literalPrefix.size()` with `literalAtoms` as the first atom to check. A comment there assumes case folding keeps each character's length, so the units and atoms line up. A character outside the first plane puts two units into `literalPrefix` while counting as one atom, and that assumption is never enforced.

The cost sits on the hot path. Each text unit goes through a full Unicode fold, and the matcher probably does its own case-insensitive comparison per unit as well. One option is to fold the whole text into a copy and run a case-sensitive matcher on it, but that allocates and copies megabytes per search. Instead I will compute the fold of all 0x10000 UTF-16 units once, in a function-local static table. The table costs 128 KiB and is built on first use, and static local initialisation is thread-safe. `fold` then reads the table for anything up to 0xFFFF and falls back to `QChar::toCaseFolded` above that. Surrogates map to themselves. If a unit folded to something outside the first plane, it would also keep itself, so the table only ever holds 16-bit values.

For finding the prefix I will write a Horspool scan in a new `findPrefix`. It folds each text unit through the table and compares it with the already-folded needle. It looks at the last unit of the window first and shifts by a skip value. The skip table is indexed by the low byte of a unit, so 256 `quint16` entries cover the whole range. Characters that share a low byte share an entry. Because the loop runs left to right, the entry ends up holding the smallest shift among them, which can be too cautious but never skips past a real match. The default shift is the prefix length, capped at 0xFFFF to fit a `quint16`. For a longer prefix, that cap only makes the shift shorter, never wrong.

To keep one unit per atom, `makeSegment` stops the prefix at the first atom whose folded value is above 0xFFFF. From there `matchAt` handles the rest. That makes `literalPrefix.size()` both the unit offset and the first atom index, so `literalAtoms` and `prefixMatcher` go away. The header loses the `QStringMatcher` include, gains `<array>`, the `skip` array and the `findPrefix` declaration, and its comment should say the prefix is case-folded. `findFrom` only calls `findPrefix` when the prefix is non-empty, so reading `needle[length - 1]` is sound.

The benchmark needs a `runSearchBenchmark` declaration and a call in `main`. Opening a day uses a main window, so the app becomes a `QApplication` still running on the offscreen platform.

Tests should pin down several cases. Mixed case must match in both directions, including non-ASCII letters. A match must be found flush against the text's end, and text shorter than the prefix must give -1. A repetitive prefix needs testing, such as "aab" in "aaab". So do prefixes whose characters share a low byte, like 'A' and U+0141. A pattern whose leading character is outside the first plane must still match through the atoms. A prefix hit whose remaining atoms fail must still lead to a later real match. Results should stay identical to before on such inputs.